The time shift value in [coordinates] is looked up and reported under the label "time shift of data time to local time". That probably does not match the label that control files use, which is spelled "lokal". It should be read and reported under the spelling files already use, so that existing control files keep working and error messages name the entry users actually see. A non-finite shift should also be refused with a clear message.

ReadCoordinatesAndInputs reads the fourth coordinate through reader.ReadItem(settings.time_shift, "time shift of data time to local time"). It then reports any non-finite value through ControlFileValueError using the item "time shift of data time to local time (fourth value)". ReadItem probably matches on that name. If the control files spell it "lokal", the lookup and the user's file disagree. The error text also names a label the user cannot find in their file. I could rename the label in the control files to the standard spelling instead. That would break files users already have, so I keep "lokal" in both the ReadItem name and the error item, even though the spelling looks odd.

The other coordinate labels are left alone. I still need to check whether docs or templates mention the "local" wording. The test in UnusableOutputAndCoordinateValuesAreRefused gets a case that puts -inf in the shift position. It expects the message to start "time shift of data time to lokal time (fourth value) in [coordinates]: -inf; expected a". That pins both the spelling and the isfinite check, which rejects infinities as well as nan.